Numbers written with the locale's decimal comma (for example "1,5" under de_DE) are not read in full, because the candidate text passed to wcstod stops at the first ASCII character that is not part of a C-locale number. The locale's decimal point, whatever it is, should reach wcstod so that locale-formatted numbers parse correctly.

NumberCandidateLength decides how many units after the white space could belong to a number. Any ASCII unit that is not a digit or letter (per DigitValue), '.', '+', '-', '(', ')' or '_' ends the scan at once. Only a unit at or above 0x80 may pass as the single extra unit, meant for a non-ASCII decimal point, and only if it is not white space. That assumption fails once the user's locale is really applied, and in de_DE the decimal point is an ASCII comma. So "1,5" is cut to "1" before wcstod ever sees the comma.

I loosen the rule rather than adding a comma to the ASCII set. Any unit, ASCII or not, may be the one extra unit, and wcstod itself judges whether it is the decimal point. Whitespace and control characters below 0x20 still end the scan, and a second extra unit ends it too. Tests should cover "1,5" parsed under de_DE, and the same text under the C locale, where wcstod should probably stop at the comma. They should also check that text stops at a space or a tab, and that two unusual units in a row are cut after the first.